The comment above TTS_INTONATION_ACCENTED has one line that runs well past the width the rest of the header keeps to, so it reads badly. It should be re-wrapped to match the surrounding comment style, with its wording left exactly as it is.

The documentation comment for TTS_INTONATION_ACCENTED describes the accented intonation contour: pitch peaks, the half-height "!H*" peaks, declination over each phrase not ending at "?", and the 4-semitone minimum span for declaratives. One line, the one that ends "Each declarative spans at least 4 semitones", was probably edited in place at some point. It now runs far beyond the column the other lines break at, and the next two lines no longer fill their width evenly. This is purely about layout. No number, condition or phrase in the text should change, because the comment describes behaviour that callers depend on.

I could fix only the one long line. That would leave a short fragment on the line after it, so I re-flow the last sentence across four lines instead, keeping the " * " prefix and the same break column as the lines above. The macro value of 1 and the code around it stay as they are. No test is affected. The only check is that the re-wrapped text reads word for word the same as before.